Enumerating the installed (local and connected) printers is written out several times. Start-up has a private helper for it in its own source file, and two test fixtures, the printers-manager test and the CUPS printer test, each carry an almost identical copy. The copies differ in small ways: the test versions do not stop early when the spooler reports zero bytes needed. The printing layer should offer one shared way to get the level-2 printer records and their count, and start-up and the tests should all use it. That keeps behaviour consistent and stops the copies from drifting apart.

Right now start-up defines EnumerateInstalledPrinters in an anonymous part of its source file, with its own kInstalledPrinters constant. It makes a size query to EnumPrinters, returns 0 when nothing is needed, assigns a zeroed buffer and returns the count, or 0 when the second call fails. PrintersManagerTest::Enumerate and CupsPrinterTest::Enumerate each rebuild the same two-call sequence with a DWORD out-parameter. They wrap the second call in EXPECT_TRUE and have no needed == 0 short-circuit. So the tests use a slightly different path from the one start-up actually hands to CPrintersManager::MergePrinters. The comment above the manager-test helper even calls it "the enumeration as start-up hands it to the manager". That is only true by copying.

I'll move the function into the printing platform layer beside EnumPrinters, keep the same semantics and fold the constant inside it. I'll declare it in the header after EnumPrinters, with a comment that says what it returns, and add <vector> to that header because the signature now uses std::vector<BYTE>. Another option is to give the tests a shared fixture helper, but that would still leave start-up with its own copy. Putting it next to EnumPrinters means production and tests share one definition. The start-up file then just calls the public declaration. It probably still needs the header include, which it presumably already has for EnumPrinters.

In the tests, every call site changes from the out-parameter form to declaring a buffer and taking const DWORD count from the return value. I drop the fixture helpers from both test files. The CUPS test's buffer was const before. It now has to be non-const because the function fills it by reference. That is harmless, since it is only read through reinterpret_cast afterwards. One behaviour difference: a failed second EnumPrinters call no longer produces an EXPECT_TRUE failure inside the helper. It just shows up as count 0. The CUPS tests assert the count with ASSERT_EQ, and the manager tests then look up printers such as "Foto" that should have been merged, so a failure still surfaces, only less directly.

Edge cases are the empty system, where the function returns 0 and leaves the buffer untouched, and a failed fill, where it returns 0 too. With the daemon unreachable, the CUPS test still expects exactly the built-in PDF printer, so the function must go on including it. The existing tests already cover the shared function: the CUPS queue listing, the no-daemon case, and the merges in the manager tests, including long names. That is enough.